The output-stage source does not match the layout the rest of the DSP code is moving to. Its anonymous-namespace contents are indented, and one long condition in the post-equaliser update is split across lines. The engine's member for reading smoothed parameter values is called just `smoothed`, which says little about what it is. I want this file to follow the shared formatting and use a clearer name for that member, the same as the other engine sources. Rendered audio and coefficient updates must not change at all. This is a tidy-up only, so later diffs stay readable.

At present the anonymous namespace here indents its alias `SD`, the mono fold-down gain and the three step thresholds (tiltStepDecibels, notchStepHz, notchDepthStep) by four spaces. In applyOutputStageSettings, the notch test is broken over two lines with a leading `||`. The sibling engine sources are being put into the same layout: namespace bodies flush left and constructor initialisers with leading commas. This file should match them so that formatting noise does not hide real edits later.

The second part is the member rename. In renderOutputStage the mono-low section reads SD::MonoLowFreq and SD::MonoLowEnabled through `smoothed.next`. computeControls uses the same member for the mod wheel, aftertouch and LFO values. I am renaming it to `smoothedReads` so it reads as the per-sample reader of smoothed destinations. A bare `smoothed` could mean a value as easily as an object. The declaration, probably in the engine header, has to change with it, and so does every other `.next` call in the engine. Any call I miss will fail to compile, so the compiler will find it for me. I am not introducing a wrapper or alias, because that would leave two names for the same thing.

Neither part may change behaviour. Joining the notch condition onto one line keeps both `std::abs` comparisons, their `>=`, and the short-circuit `||`, so setNotch still runs under exactly the same conditions. The order of the `next` calls in renderOutputStage stays the same, and that matters because each call advances the smoother. A good test renders a fixed note and parameter sweep, including a mono-low frequency change and a notch move, and checks that the output is sample-identical to a reference taken before the change.